When `tavelune-cli decoupe` is run a second time on the same débit, the one-line refusal starts with the stock file's path. The real problem is the débit, which is already recorded as cut, so the message should name the débit's path followed by ": Ce débit est déjà enregistré comme découpé". Offcuts that enter the stock from `job.deb` should also record their file as `job.deb`. Finally, a damaged stock file must never be overwritten. Every command that needs the stock should then exit with status 2, print nothing on standard output, and give one error line that names the stock.

Today a refused or failed stock change goes through `PlainteStock`, which calls `Plainte` with `StockCli().string()` as the subject. Every refusal is therefore filed under the stock's path, including `EnregistrerDecoupe` refusing a débit that is already cut. For that refusal the file at fault is the débit, so `CommandeDecoupe` should complain with `Plainte(erreurs, chemin, MessageStock(r, t), {})` instead. `PlainteStock` itself stays for the other stock errors. Since `MessageStock`'s reasons already name the stock's file, `PlainteStock` only needs to print "tavelune-cli: " and the message, which avoids naming the stock twice. I'll update its header comment to say so.

Offcuts entering from `job.deb` should carry `job.deb` as their `Fichier`. The record probably keeps the name as written rather than the path the test builds, though I still need to check where `Fichier` is set. That breaks `ChutesEntrees`, which finds the new offcuts by comparing `c.Fichier` with `decoupe.Fichier`; the two may no longer match. Matching on the entry date, `c.Entree != decoupe.Date`, and still excluding ids present in `avant` picks out exactly the offcuts this cut added. That holds because the date comes from `MaintenantPourStock()` once per cut. A name-based match would also be fragile when two débits share a file name in different folders.

The damaged-stock case matters because a stock that cannot be read must not be treated as empty and rewritten. I'll cover six commands: `chutes list`, `chutes list --json`, `chutes add`, `chutes remove`, `plan --chutes` and `decoupe`. Each should fail before any write, probably through `LireStockCli` or the stock layer's own failure result. The reason should name the stock file, since the new `PlainteStock` no longer adds that path. If `ChutesEntrees` cannot re-read the stock, it still falls back to `decoupe.Entrees` without numbers.

The tests should pin down several things. The second `decoupe` fails with status 2, empty output, and a single error line starting with "tavelune-cli: ", the débit path and the already-cut text, and the stock is unchanged. The recorded offcut's `Fichier` equals "job.deb". For a stock file holding arbitrary text, each of the six commands gives status 2, empty output, exactly one newline in the errors, the errors contain `NomFichierStock`, and the stock file's bytes stay identical.